Drawing text is charged to the run's work budget before the shaper runs. Today there are only two rates. Text whose characters are each drawn alone pays almost nothing. Everything else pays the rate of the costliest class, combining marks on one letter. Ordinary French, Russian, Arabic or Korean text is charged as if it were the worst case, so real reports hit the work limit far too early.

We want charges set per class of text, each a modest margin above what that class really costs. We also want a way to measure those costs with the shaping benchmark, so the rates can be checked and tuned rather than guessed.

Today `ChargeShaping` in the canvas walks the text with `DrawnAlone`. If every character is printable ASCII, CJK punctuation, a unified ideograph or a fullwidth form, it charges `1 + bytes / PlainShapingBytesPerStep`. Otherwise it charges `bytes * ShapingStepsPerByte`, which is 80 steps a byte, the rate for a letter followed by combining accents. An accented Latin letter, a Cyrillic word or an Arabic line therefore all pay like the pathological case. That is the whole problem: one switch between cheap and worst.

The replacement charges by class. Each character's bytes are charged at its class's rate, expressed in steps per 64 bytes, plus a cost per run: `ShapingRunSteps` for a change of direction and `ShapingScriptRunSteps` for a change of script. The classification and the `ShapingSteps` function that sums this live in the text-class header, so the canvas and this benchmark agree on one definition. Those rates need evidence, and the benchmark is where it comes from.

Today the benchmark only spawns a child per class and path and reports seconds and peak memory for one huge line. That shows blow-ups but gives no rate per byte against what is charged. I am adding a `--rates [n]` mode that builds many distinct lines per sample, with random words from an alphabet or a repeated piece, each seeded differently so caches do not flatter the result. It draws them through a `Canvas` with a generous `RunBudget` on the preview at 100 %, at 50 % and on a PDF page. It then compares ns per byte, converted to steps with `bench::PrintStepNs`, against `ShapingSteps` for the same lines.

A few measurement traps shape the design. Wall time on a loaded machine is noisy, so I meter the thread's CPU time and take the least of five drawings after one warm-up. Per-page and per-document overheads would inflate short runs, so I draw a quarter of the lines and then all of them, and I use only the difference. Charged steps are counted only for the lines beyond that quarter, so both sides cover the same bytes. Glyph loading is a one-off per character, so every character of the sample is drawn once, untimed, before the timed part. A negative or zero difference is clamped to 1 ns to keep the ratio finite.

Samples map to the class whose rate they set. There are several per class: French, Vietnamese and a long accented word for Latin; alternating Latin and Hebrew, which is the costliest direction case, for right-to-left; emoji families and zero-width spaces for combining; and Devanagari and tabs for Other. A `mixed` sample belongs to no class and only reports its ratio, as a check on the run costs. The summary prints each class's costliest sample, the class rate and their ratio, and the least ratio among its samples.

My local `TextClass` struct collides with the new `TextClass` enum, so I rename it `ShapedClass`. The existing hostile-shaping test should stop expecting `ShapingStepsPerByte` for every case. Instead it should expect at least the rate of the cheapest class present in each text, for example Ascii for the directions case and Latin for accented letters. A unit test of `ShapingSteps` should also pin down a few exact charges, in particular that spaces and punctuation inside a run add no run cost.